The I/O panel writes straight into the bare setup model, so its edits go unnoticed: other views don't refresh and the change isn't tracked as a user edit. The panel should edit through the shared setup document. Building the start setup must not count as a user edit.

Today IoPanel holds a SetupModel reference. CollectIoPanel assigns outputDefaults and the four input settings field by field, and ShowIoPanel reads them back. Nothing learns of the change. Module10 is moving from SetupView callbacks to a SetupDocument whose views follow its edits, and Form3 is making the same move, so the panel has to follow. I will hold a SetupDocument instead. Collect builds an InputSettings value and applies it together with the outputs byte inside one lambda. That lambda goes through document_.Edit(SetupDocument::kPanel, ...) for a user's action, or through Reset when the start setup is assembled.

A bool byUser, defaulting to true, is the simplest way to tell the two paths apart. The radio and slider connections can no longer point at the member function, because clicked carries a bool that would land in byUser. valueChanged carries an int that would turn into a bool. So each connection becomes a lambda calling CollectIoPanel() with no argument. ShowIoPanel reads through document_.Setup(). Module10's ResetCommandTable path probably needs to call CollectIoPanel(false). Tests should pin down three things: a radio click and a slider move record a kPanel edit, the start-setup path resets rather than edits, and ShowIoPanel still triggers no collection.